In the lifted successor generator, every dynamic literal of a schema's precondition goes into the join. Some of these literals have no parameters at all. Their truth depends only on the state, yet they are tested again inside the join, and a schema whose ground literal fails in the state is still joined. Negative fluent or derived literals also travel through the join in short joins where a cheap check on each finished binding would do. Expansion should skip a schema outright when a state falsifies one of its parameter-free preconditions, and should do less work per binding, while the transitions produced stay the same.

Right now `expand` takes the schema's matcher from `task.get_schema_matchers()` and runs `match` over `s.atoms` using the schema's filters. The constructor builds `schema_filters` and the alternative start filters from those same matchers and from `schemas[i].precondition`. So a literal like a zero-arity fluent, or any literal with only constants, is part of the join. It never prunes before the join starts, and an unsatisfiable one still costs a full attempt. Schemas with no join at all already go through `unjoined_preconditions`, so they are not the problem.

My plan is a per-schema split, computed once in a new `split_preconditions` step that runs before the filters are built. Literals that are dynamic and have no variable terms go into `moved_literals`. Everything else, along with all equalities, stays in `joined_literals`, and I compile a separate `ConditionMatcher` from it. When the joined matcher needs at most one join step, I also move the negative dynamic literals out. In a single-step join they prune nothing early, and testing them by atom on the finished binding is cheaper. When the join has more than one step, negatives stay in, because they cut partial bindings early. I then redo the split without them. Static literals always stay in the join, since the static atom set handles them at compile time.

To read the moved literals I use `UnjoinedCondition::literals_of`. In `expand` I first call `ground_literals_hold`, and if it fails I `continue` past the schema before any enumeration. Inside the match callback, `other_literals_hold` checks the moved negatives against the binding. The `source_holds` lambda forwards to `Scratch::source_holds`, which already picks between the fluent and derived bitsets. I considered moving only the ground literals and leaving the negatives alone. That leaves per-binding work on the table for the common one-step joins, so I keep the step-count check instead.

A helper `join_matcher` returns the split matcher when one exists and falls back to the task's matcher otherwise. Every place that used `get_schema_matchers()[i]` has to go through it. That covers `add_filters` for `schema_filters`, `first_join_literal` for the start set, and the alternative `ConditionMatcher`s built for other starts, which now have to be built from `joined_literals` so the literal indices line up. I skip schemas that `UnjoinedCondition::of` already handles, and schemas where nothing moves. For those `joins[i]` stays empty, and everything behaves exactly as before.

There are a few edge cases. A schema whose precondition is entirely ground dynamic literals would leave an empty joined condition. It probably already counts as unjoined and gets skipped, but this needs a look. In the grounded tag `split_preconditions` does nothing, so `joins` stays empty. `join_matcher` checks `schema < joins.size()` for that reason, but the constructor's start-filter loop indexes `m_scratch->joins[i]` directly, and I need to confirm whether that loop also runs for the grounded tag. `expand` reads `precondition_tests[schema]` in the lifted specialization only, where the vectors are sized. Equalities must stay in the join, because they constrain variables.

For tests, I want schemas with a zero-arity fluent precondition in states where it is true and where it is false. I want schemas with ground derived literals, and schemas with negative fluent literals under both a one-step join and a multi-step join. Each case should produce the same transition set as before. One check should also show that a schema failing a ground literal produces no bindings at all.